The directory listing returns names in whatever order the file system keeps them, so archives list photos differently on different disks. It should return names sorted by name without regard to case, the way Windows lists them, so every file system gives the same archive.

Today the POSIX List_directory reads entries with readdir, keeps those that pass the filter and match the pattern without regard to case, and hands them back in the order the file system gives. Its header comment says exactly that. The existing test hides the problem by sorting the result itself before comparing. That is fine for the test, but the callers that build archives get a different order on each file system. I'll sort inside List_directory after closedir, comparing Fold_case of each name. I use std::stable_sort, which needs <algorithm>, so names that fold to the same text keep the order readdir gave. Sorting in every caller would spread the rule around, so one sort at the source is better. The header comment must change to state the new promise.

The test should drop its own sort and add names that a byte-wise sort would put in a different order. With "a.JPG", "b.jpg", "IMG_1.JPG" and "Z.jpg", the expected order is only correct under case folding. This pins the order as part of the contract.